A recovery currently has no way to tell which physical disk it is reading from, or which disk the chosen target directory lives on. So a user can pick a destination on the very disk they are recovering from. Writing there can overwrite the deleted data they are trying to get back. The platform layer should be able to name both disks the way the kernel names them (like "sda" or "nvme0n1"), so the two can be compared. When there is nothing to name, it should give back nothing: for an image file, a file system with no block device behind it, or a device the system does not know.

Today the platform files layer has output files, heap helpers, the desktop folder and a folder opener. Nothing in it maps a device path or a directory to the disk underneath. Comparing paths cannot answer "same disk?". The source may be a partition like /dev/sda2 while the target sits on /dev/sda1, and a target on another partition of the same disk is still dangerous. The kernel already knows the answer. stat gives st_rdev for a block device node and st_dev for any file's containing file system. /sys/dev/block/MAJ:MIN is a symlink to that device's sysfs folder. A partition's folder holds a "partition" file and sits inside its disk's folder. I can canonicalise the link, then take the parent folder's name if it is a partition, or its own name otherwise.

I'll add two public functions, whole_disk_of_device and whole_disk_holding, sharing one private helper. Both take a sysfs root that defaults to "/sys", so tests can point at a tree they build themselves. This is better than parsing /proc/partitions or shelling out to lsblk: no external tool, no text parsing, and it is easy to fake. Edge cases all fall to the empty string. A device path that is not a block device (an image file) fails the S_ISBLK check. A stat failure on a missing directory returns empty. A missing or dangling sysfs link makes canonical fail. A tmpfs or other virtual file system has a device number with no block entry, so it also comes back empty. I use the error_code overloads so nothing throws. The source file needs sys/stat.h and sys/sysmacros.h for major and minor.

The test builds a fake sysfs under the temp directory. Its helper creates devices/block/<folder>, optionally drops a "partition" file, and symlinks dev/block/MAJ:MIN to it. Using the temp directory's real st_dev, it pins down that there is no entry before linking, and that a partition "vdz/vdz2" yields "vdz". In a fresh tree, a whole disk "vdy" yields "vdy", a nonexistent folder yields empty, and a regular image file yields empty. Then, if /dev/vda, /dev/sda or /dev/loop0 exists as a block device, its st_rdev linked to "vdx" should come back as "vdx". If none exists, that part is skipped.

The test file needs the same system headers. Callers that pick a recovery target will probably want to use these next to warn about a shared disk, but that wiring still needs a look.